Choosing a slot in the slot dialog and pressing OK to make a new patch can run out of memory while the patch's window is being opened. When that happens, the failure should not surface as a raw exception attributed to the synthesizer, with its "bad_alloc" text shown to the user. Instead, that synthesizer's link should end the same way as any other out-of-memory failure on a port, with the usual alert naming the port, for example "Port 1: Out of memory." This matters because users should get a clear, consistent message, and the port should shut down cleanly.

When OK is pressed in the slot dialog, the editor makes a patch for the chosen slot and asks the editor services, through OpenPatchWindow, for its window. If that call throws std::bad_alloc, nothing on the way up seems to treat it as a lack of memory. The exception probably climbs until the synthesizer's own exception handling catches it, so the link ends as a generic exception and the alert carries the exception's text, "bad_alloc" included. That is the wrong story to tell the user, and it differs from how the link treats running out of memory elsewhere.

The link already has a settled behaviour for this case. A request that runs out of memory while it is being framed leaves the sender as it was, and the port's next idle step fails it with "[STOP]Port 1: Out of memory." The new-patch path should follow the same pattern: catch std::bad_alloc where the slot's patch and window are made, mark the port out of memory, and let the next idle step remove the port and post the alert. I still need to find exactly where in the dialog or patch code that catch belongs, so that it covers the window's creation without also swallowing unrelated failures.

I prefer deferring the failure to the port's idle step over tearing the port down on the spot. The OK button runs inside the dialog's own callback, and the patch and synthesizer objects are in use up the stack, so destroying the port there risks using objects after they are gone. Deferring also reuses the existing message and removal code, so the alert text stays identical to the other out-of-memory cases. A local alert inside the dialog would duplicate that wording and could drift from it.

There are edge cases. The half-made patch must not be left behind without a window or stay attached to the slot. Only the port whose slot was chosen should fail. And the dialog's exception must not escape as well, or the user would see two alerts, one of them still naming bad_alloc.

The test needs a way to make only the window fail. The editor services are swappable through GetEditorServices and SetEditorServices, so I will write a small CEditorServicesInterface that forwards every call to the real services except OpenPatchWindow, which throws std::bad_alloc. Its constructor installs it and its destructor puts the real one back. Copying is deleted, since two copies would each try to restore the real services. Keeping the object in its own block means only the New call sees the failing window, and the later steps run with the real services. The test file will need includes for the services interface, <algorithm> and <new>.

The test launches one plugged device and settles. It then runs the dialog steps: wait for names, click slot 2 of box 0, click OK. After that it steps until port 0 is gone, allowing up to 200 steps. It checks that some alert contains "Port 1: Out of memory." and that no alert contains "bad_alloc". Printing the alerts on failure will make a wrong message easy to read.